When a batch of codes (or addresses) is looked up and written out with --columns, the output cannot carry the original input line. Lines that were normalised, or that gave no answer, are hard to match back to what was fed in. Users want an "input" column that repeats each line, or the --csv-column field, as it was given, in UTF-8. It should be selectable like any other column and listed in the help and in the unknown-column error.

Today the column table kColumnNames maps 22 BookColumn values to names, ending with status and successor. AppendColumnText decides whether a column reads from the shared BookEntry of the answer, and that excludes the per-answer columns such as code, count, candidates, office, status and successor. Nothing maps to the text that the user actually typed. TypedAnswer has an input member, and I can write it out directly. So I add kInput named "input" and grow the array to 23. I exclude it from the shared set so it never reaches the entry path. Then I handle it early, next to kSuccessor, by appending a.input and returning. That way it is written even when there is no answer, which is exactly the case users need it for.

The stream side needs more than this. Plain-code fast-path lines skip keeping text, so takePlainCode has to decline when every answer needs its input. The kept text then has to ride in the batch texts where an address would. A leading input column can be written straight from the row. The help text and the columnsError list both need "input". Tests should cover an unanswered line, a line with spaces or fullwidth digits echoed unchanged, a --csv-column field, and the unknown-column message.